The four export and import file dialogs, for plain export/import and for translation export/import, each set up their dialog request by hand with the same fields repeated. The copies can drift apart, for example in the proposed file name or the overwrite and must-exist settings. Export dialogs should all behave alike and import dialogs should all behave alike, with that behaviour set in one place.

Today mnuFile_Export_Click and mnuFile_ExportTranslation_Click each fill a UserDialogs::FileRequest field by field. Each sets the title, filter and default suffix, takes the initial folder from GetFileLocation(m_settings), and proposes the current file's completeBaseName, or "Untitled" when there is no current file, with confirmOverwrite on. The two import handlers do the same with mustExist instead. Only the title, filter and suffix differ ("txt" against "po"). Everything else is copied between the FileCommands and TranslationCommands files, and the comment explaining why the name has no extension lives in only one copy. I am adding a shared header, exchangerequests.h, with exportRequest and importRequest helpers that take the title, filter, suffix, settings and, for export, the current file. The duplicated rules then live once.

I prefer free functions over a FileRequest constructor or a base class. Both command classes already hold m_settings and m_controller separately, and the request type stays a plain struct. The helpers have to match the old behaviour exactly: the empty current file gives "Untitled", the extension is dropped because the chosen filter supplies it, and import sets mustExist but not confirmOverwrite. Both files need the new include, and the build probably needs the new source listed. A test should build each request and check every field, including the "Untitled" fallback and that a name like "a.b.gxt" becomes "a.b".